Running a two-worker job spawns a fresh std::thread every time. Steps that share their work, such as a long port list being read in two parts, would pay thread start-up again and again. The job's second half should go to a helper that is already awake for the whole generation, with a fresh thread kept as the fallback.

Today runOnTwoWorkers builds a std::thread running work(1). If that throws std::system_error, the current thread does every index itself. It then runs work(0), joins the second thread if it is joinable, and rethrows the first recorded failure. Each call therefore creates and joins a thread. The helper that generateFrom keeps awake through a HelperThread::Scope should take that work instead. I hand work(1) to HelperThread::start. Only if start reports that it did not take the job do I fall back to the old spawn-or-do-it-all path. After work(0), I call HelperThread::wait only when the helper accepted the job, and I keep the joinable check for the fallback thread.

The lambda captures work by reference. That holds because wait returns before the frame unwinds. Still, if work(0) throws, wait would be skipped, so I need to check whether work catches its own exceptions into failures. Probably it does, since failures are rethrown afterwards. A test should run the function with and without a live helper scope, including a task that throws. It should check that every index runs exactly once and that the failure is rethrown.